The linear graph window shows the programmed curve settings for one or two parts, but the operator has no way to check the real output against them from there. To do that they have to leave the graph and open the output check some other way, then select the part and settings again. The graph should offer a "Check Output" action. It should open the output check for the parts the graph is showing, compared against the curves the graph draws for them, and it should be recorded under the working window that opened the graph.

At the moment frmLinearGraph gets only the operator interface, the app state and an owner. Its grid holds a label row per part under column headings, and the corner cell at row 0, column 0 is empty. After Form_Load the form knows GraphPart_ and GraphMode_ for each row, and twoParts() says whether a second part is shown. Nothing in the form can start an output check. It also has no idea which working window opened it, and an output check needs that window for its records.

I will put a "Check Output" push button, named CheckOutput, in the free corner cell. I am not adding another row or a side column, because the corner is free and the layout stays as it is. The form needs the window's identity, so the constructor gets a trailing WindowIdentity parameter, defaulted to empty so existing callers still build, and stores it in window_. MainForm2Parts2Src::lineargraph_Click will pass calls().window(). Other callers of frmLinearGraph probably need a look to see whether they should pass their window too.

The click handler builds frmOutputCheck::Expectations. The slot at GraphPart_ gets curveSettingsOf(state_, GraphPart_, GraphMode_[0]). When twoParts() is true, slot 1 gets curveSettingsOf(state_, 1, GraphMode_[1]). The settings then come from the same state and modes the graph uses to draw. The handler then calls Init with GraphPart_, the expectations and window_, and runs the check modally through operator_.runModal. I am not reading the device's programmed settings here, as QuickWindow does. This form has no device, and the graph's own settings are exactly what the operator is looking at. The single-part case with part 1 matters. Row 0 is then Part#2, so I index the expectations by GraphPart_ rather than by row, which leaves slot 0 empty.

A test should run both a two-part graph and a graph with Part#2 alone. It should check that clicking CheckOutput opens a dialog titled "Output Check". The PartSel selector should be enabled only when two parts are shown, and the current text should be the right part. The check's Picture1 should carry one trace for that part. No operator calls should happen on the way.